The equipsim CLI misbehaviour test schedules its bad checksum, silence, garbage and connection drop within the first couple of seconds. On a slow or loaded machine that timing is too tight, and the test fails even when equipsim behaves correctly. The schedule needs enough slack that the test result is reliable.

The test currently asks for a bad checksum at 0.5 s, 0.5 s of silence, 40 bytes of garbage at 0.8 s and a drop every 1.7 s, all on a TCP connection the test has to set up first. The port has to be read from the output and the client has to connect before anything is observed. A bad checksum at half a second, probably measured from the start of the session, can therefore fire before the client is ready to see it. The events are also so close together that they can overlap or run out of order under load, so the test is probably racy rather than wrong in what it checks.

I intend to stretch the whole schedule rather than loosen the checks: bad checksum at 2 s, 2 s of silence, garbage at 2.3 s and a drop every 3.5 s. The output check for silence has to change to match, "silent for 2 s, on request". The bad-checksum and connection-dropped messages stay the same. The middle of the test should still be read through to make sure its waits cover a drop at 3.5 s. The test should still confirm that each misbehaviour occurs, and is logged, when requested.